The gateway tests leave two documented behaviours unchecked. When the heartbeat closes a silent page and releases its machine, the DEVICE_STATUS_CHANGE (code 21000006, state DISCONNECTED) should carry status "success", as the reference says, not "event". Registering with connectionType 3 (MQTT) but no deviceId should be refused with the MQTT link's own code, 20030001. Both need pinning down so clients can rely on them.

Besides the owner and pings(2), the heartbeat test only checks that some DEVICE_STATUS_CHANGE to client 2 has code 21000006 and data.state DISCONNECTED. It never looks at the top-level status, so the gateway could send "event" there and still pass, even though the reference gives "success". I want that check inside the matching branch, so it only applies to the message that marks the disconnect. I also want the message printed when it fails, to make a wrong status easy to diagnose. A separate search for a status field would be looser and could match a different message.

The registration table covers connectionType 2 (refused with 21010001 as CNC TCP, not implemented) and other types such as 5 (21010001, only local serial). It has no row for type 3. MQTT mode names its machine, so a registration without a deviceId should fail with the MQTT code 20030001, not the generic 21010001. I add a row for this with std::nullopt as the expected message, because the code is what matters here and the exact wording probably belongs to the MQTT link. The production handler still needs a look to confirm it really refuses this way.